The regex fuzz harness spends too long on single inputs. Long inputs and a generous backtracking budget let pathological patterns run for a long time, which slows fuzzing and risks timeout reports that are not real faults. Each input should finish quickly while still exercising the engine.

Right now LLVMFuzzerTestOneInput accepts inputs up to 4096 bytes. It takes the first byte as settings, splits the rest at the first NUL, and bounds the TRegExpr with SetBacktrackLimit(200000). As I understand it, that budget covers a whole search across all start positions, not each position separately. Even so, 200000 steps combined with subjects and patterns of up to about 4 KB makes each input costly, and exponential patterns reach that cost easily.

I will lower the size cap to 1024 and the budget to 50000, and note in a comment that the limit is per search. I could raise the fuzzer's timeout instead, but that would hide real slowness rather than bound the expected blow-up. Part of the per-input cost is probably also in compilation: building and counting character sets one bit at a time is worth speeding up alongside this. Nothing else in the harness changes: a one-byte input is still accepted, and the settings bits still drive the modifiers. A regression check should confirm that a catastrophic pattern near the new size cap returns promptly through the backtrack-limit path.